The start-up benchmark runs its child programs under Qt's offscreen platform. Where XDG_RUNTIME_DIR is unset or unsuitable, as in CI or containers, Qt complains at every launch. I want both measured programs to start in the same clean, predictable environment so the comparison reflects real start-up cost.

Right now main only sets QT_QPA_PLATFORM to offscreen before registering the "ours" and trivial-window rows, which launch LF_BENCH_DIR programs through StartProgram. Those children probably inherit the environment. If the caller has no usable XDG_RUNTIME_DIR, Qt likely warns on stderr and falls back on each start. That adds noise to every iteration and makes results depend on whoever runs the benchmark. I'll do it the same way as the platform variable: in main, before anything is registered, point XDG_RUNTIME_DIR at a fixed directory under temp_directory_path(). I'll create it with create_directories and force its permissions to owner_all. Qt probably checks for an owner-only runtime directory, and a fresh directory would otherwise get umask-dependent permissions.

I pass 1 to setenv so an existing value is overridden on purpose. That keeps both rows consistent. The directory is reused across runs, which is fine. If it already exists but belongs to another user, the permissions call can throw, so that case needs a look. A check should run the benchmark with XDG_RUNTIME_DIR unset and confirm that the children print no runtime-directory warnings and that both rows still report times.